Resetting the simulated world only puts the pads back to their power-on state. Clock gates, PLL status and ULP clock registers keep whatever the firmware last wrote. The clock controller should return to its out-of-reset state on a world reset, so each run starts from a clean chip.

Today M4ClockModel::power_on only sets the registers it cares about, such as PLL_STAT_REG, to their out-of-reset values. Every other M4CLK latch is left alone. That is fine for a single construction, but world::reset now has to bring the whole chip back to power-on, so calling power_on again would leave stale gate bits in CLK_ENABLE_REG1/2 and elsewhere. I'll have power_on first zero every 32-bit word across sizeof(M4CLK_Type) and then apply the specific reset values. That way power_on is complete by itself. I won't add a separate clear routine.

The ULP side has no model of its own here, so a reset_clocks free function will call g_clock_blocks.m4.power_on() and clear ULP_CLK_ENABLE_REG and ULP_UART_CLK_REG directly. It needs a declaration in the header next to core_clock_khz. A test should write gates, reset, and then check that soc_gate_on and ulp_gate_on report off and that core_clock_khz is back on the 40 MHz reference.